The tower fire tally lumps Cannon and Splash shells, Beam burn ticks and Glue pulses into a single "shots" count per side. A beam burning for a minute counts as 1,800 shots, which swamps real shells and makes the number meaningless. Each kind should be counted separately.

Right now TowerFireTally::observe walks the view's events, and every TowerFired, BeamBurn or GlueHit event adds one to shots for its side. A Beam raises an event on every tick it holds a target, so one long burn outweighs any number of shells. I'll keep shots for TowerFired only and add separate per-side counters for burn ticks and glue pulses. A switch on the event kind, with a default that ignores everything else, keeps ProjectileLaunched and other events out. Anything that used shots > 0 to ask "did this side's towers fire at all" would now miss Beam-only or Glue-only sides. So I'll give the struct a fired(side) query that checks all three counters, and callers of that kind probably need a look.

The match JSON writer needs the two new arrays under tower_fire, keyed in sorted order beside hurt and shots, and the document tests need updating to match. Tests should check that each kind lands in its own counter on the right side, that a unit's projectile counts nowhere, and that fired is true for the firing side after any one kind and false for the other.